Every database engine's ledger setup repeats the same steps. Each one assigns the setup file, the table question, the clock expression and the claim end one field at a time, then glues an INSERT and its conflict clause together by hand. That is four near-copies, and they can drift apart. Each engine should state only what differs and get a filled-in ledger dialect back, and the SQL should stay the same.

Today MySqlLedger builds its dialect in a lambda. It sets setup_file, table_question, now and seconds_from_now. Then it writes claim as LedgerClaimInsert(d.now, d.seconds_from_now) with " ON DUPLICATE KEY UPDATE Pass = Pass" on the end. The SQLite and Postgres builders follow the same pattern, and the SQL Server builder sets the same fields but writes its claim as a MERGE. The only differences are the strings and the tail that leaves an existing row alone. I'm replacing LedgerClaimInsert with a shared MakeLedgerDialect. It takes the setup file, the table question, now, seconds_from_now and that if_present tail, and it builds the claim itself. For MariaDB and SQLite the whole dialect then becomes one call, so the lambda goes away.

Postgres and SQL Server still need to overwrite fields afterwards. Postgres adds record_then_claim. SQL Server replaces claim with a MERGE, so it passes an empty tail. So those two keep their lambdas and start from the helper's result. I'm moving the "two statements" comment above the MariaDB function, because it explains why that dialect has no record_then_claim. A test should check that each engine's claim text is byte-for-byte what it was before, and that SQL Server's claim is still the MERGE.